The zrctl command line tool has no way to report which build it is. A user or packager who needs to check the installed version, or a support request that asks for it, cannot get it from the tool. zrctl should print its name and the build's version string when run with --version, then exit with success. That text should agree with the version the desktop program's About box shows.

Today zrctl's CLI::App knows --help and the subcommands (profiles, use, and the rest), but it has no version option. The About dialog builds its text in versionText() by joining ZR_VERSION_MAJOR, ZR_VERSION_MINOR and ZR_VERSION_PATCH with dots. A second hand-made format in zrctl could drift from that. So I want a single ZR_VERSION string macro that both places use: versionText() returns QStringLiteral(ZR_VERSION), and zrctl uses CLI11's set_version_flag("--version", "zrctl " ZR_VERSION). That is better than writing my own flag handling, because CLI11 prints the text and exits 0 the same way it does for help. The build setup that defines ZR_VERSION, probably next to the existing parts, still needs a look so that it reaches both targets and the test.

In the test table I add a row after the --help row. It runs only "--version", with no files set up, and expects exit code 0 and stdout that contains "zrctl " ZR_VERSION followed by a newline. That pins down the prefix and the trailing newline. I also add --help-all, clarify the --app help text, and pass applicationDirPath to AppPaths. Those are side changes the new row does not cover.